Characters beyond ASCII cannot be typed into tweak bar text fields. Typed text such as é or € never reaches the bar. Only key presses do, and those carry key codes rather than characters. Users of non-English layouts need these characters to land in string fields as UTF-8.

Today the key-down handler in CallbackMenu maps each event's code through keyMap() or falls back to its character, then calls TwKeyPressed with an int. A key code cannot carry a full Unicode code point. The existing "character above 127" case shows the problem: 0xe9 arrives as -23. So I am adding a separate path for typed text. The platform's TextInput messages are translated into key events with code KEY_UNKNOWN, one per character beyond ASCII. The menu routes those to a new entry point, TwCharTyped, which takes an unsigned code point. Stretching TwKeyPressed's key space instead would collide with key codes.

In the handler, only KEY_UNKNOWN with a character at or above 0x80 takes the new path. Ordinary keys and ASCII still go through the key map. This test pins down the new path for both: é as TwCharTyped(233), and a code point above one byte, € as TwCharTyped(8364).